A song whose MP3 file is cut short still reports its full length. Today a file truncated to half its bytes gets the same duration as the intact file, so the player believes the song runs on well past where its audio actually stops. Any length the player shows or relies on should be the length that really plays, not what a header inside the file claims. The builder's acceptance test should hold truncated files to that: a file cut in half should report roughly half the length, while every other accepted file keeps its current expected range.

In the builder's table-driven test, every accepted row is checked against a single hard-coded window: the media's get_duration() must be above 500 ms and below 600 ms. That includes truncated.mp3, which is the first half of the bytes of titled.mp3. The comment on that fixture only promises that it builds and plays until the cut, and the shared window quietly accepts a duration equal to the full file's. That fits a duration taken from something like the LAME/Info header rather than from the frames that decode, though where the builder gets its length still needs a look. The player and the other places that use the duration need the playable length, so the test has to stop endorsing the header's figure.

Rather than special-casing truncated.mp3 in the assertions, I give Row two more fields, shortest and longest, defaulting to 500 and 600 ms, and compare against those. Every existing row keeps exactly today's bounds without being touched. Because Row is an aggregate initialised by position, the truncated row has to spell out fifo_after_build as false before it can set its range, so I write that row one field per line to keep it readable. Half of a file measured between 500 and 600 ms should land between 250 and 300 ms, so 200 to 300 ms leaves room below for frame granularity and the encoder's delay and padding. I also reword the fixture's comment to say that it measures, as well as plays, until the cut.

The table only pins down truncation. The broader cases, such as trailing random bytes, an appended image, foreign frames mixed in, VBR and free-format streams, and headers that claim the wrong frame count, belong in a dedicated MP3 test that compares measured length against the source seconds. The builder itself must then measure rather than trust the header.